With an older tracker served in-process, an application thread that only calls qivra_wait_for_callbacks, beside another thread that waits and then processes, returns far more often once the lumora service is running than without it. The service's periodic head-pose pushes wake waits even when no callback takes head poses. Held data is reported again on every wait until someone processes it, and a wait on several devices fares worse. Waiting threads should return about as often with the service as without, before and after a reconnect, and on one device or several.

Today a wait on an older tracker treats the service channel as a source of wake-ups whenever the module has one. The legacy module hands out `service_wait_object` even when nobody has subscribed to head poses. The service pushes a pose ten times a second regardless, so every waiting thread wakes for something the tick will only read and drop. Beside that, a wait that finds buffered rows returns at once, and keeps returning at once on every call until the processing thread has read them. A thread that does nothing but wait therefore spins in the gap between being told and the other thread processing. The current remedy for that only covers the connection, and only for one device: a single thread-local `told_of_connection` record. A wait on two devices keeps overwriting it and is told of each device over and over.

The fix has several parts. The module should offer the service channel as a wait object only while a head-pose subscription exists. A wait should report an older tracker's connection, service channel or buffered rows once per let-go of the progress. It does that by remembering, per place in the wait's device list, which device it told of and the `progress_lets_go` count at the time. A runtime device's progress is never let go, so its buffer keeps being reported every time, as before. The service channel should also be held for a single look and given back afterwards, instead of being held from the start of the watch. I prefer keying the record per place over a per-device map. A thread almost always waits on the same devices in the same order, and a fixed array of `max_wait_devices` entries needs no allocation. The cost is that a device appearing in a different place gets told of once more, which is harmless.

The existing unit tests need adjusting. The wait-returns-at-once test should show that a second wait on the same held data times out without touching the service channel. It should also show that, after processing, the next wait looks at the tracker again. The rows-from-another-thread test should check that unwatches match watches rather than expecting a fixed count. The legacy module test should show no service wait object before a head-pose subscription and one after it.

Then I want an end-to-end test on real simulated trackers at the highest frequency, one context, gaze subscribed. One thread waits and processes. Another only waits and counts its returns, and for several devices a third waits on the first device alone. Cases cover one device, two devices, and one device with a head-pose subscriber. For each round I measure a one-second control phase without the service, a phase with the service pushing poses, and a phase after `qivra_device_reconnect`. Then I stop the service and wait until every device has logged that it was lost. Two rounds interleave the phases so that a slow spell on the machine hits each kind. The judgement is that the summed returns with the service, and after a reconnect, stay within three times the control. For several devices, the all-device wait stays within three times the device count times the single-device wait.

The edge cases are about noise. A phase in which the waiter returned fewer than five times a second, or the processing loop went round fewer than 100 times, means the machine held the threads back. A case that fails the bounds in that state is recorded as judging nothing rather than failing. The whole test skips if no case was judged. Opening a device can fail when the simulator leaves a request unanswered for the module's 3 s time-out, which shows in the log as TRACKER_ERROR_FIRMWARE_NO_RESPONSE. I try that up to three times and skip if it persists. The test also skips under QIVRA_EMULATED, where the module cannot keep up with 1,200 Hz, and when another process already owns the service name.

Teardown must be orderly whichever way the case ends. I will use a joiner that stops and joins the loops and the pusher before the rig destroys devices and the API. The rig then checks that the counting allocator shows nothing live, and prints the library's log if anything failed.